The image part that takes its picture from a table row does its own column-map lookup. It walks the filtered view's map by hand to find the column. Text parts receive the same row, table, map and placeholder as a separate list of arguments, so each part repeats the mapping and can drift from the others. I want image and text parts to resolve a row's cell in one shared way and give identical results. Separately, a picture chosen per table row should be decoded at the size it is drawn at, not at full resolution, because labels with many rows otherwise cost a lot of memory and time.

Today `GetImagePathForRow` takes a label number, a table and an optional column map. When a map is given, it scans all `CDataTableMap::kSize` slots for one whose `GetAt` equals the wanted full-table index and uses that slot as the column, or -1 if none matches. Without a map the index is used directly. It then rejects columns outside 0..`kColumnCount`, and reads `GetCellText(labelNumber - 1, column)`. The text parts' `GetText` overloads carry the same loose parameters, plus a placeholder flag, and the other part types probably do something similar with them. The cause is that "the row being drawn" has no single representation, so the map inversion lives inside each caller.

I am moving to a `DrawContext` holding `labelNumber`, `table`, `columnMap` and `placeholder`. It gets `TableColumn(index)`, which returns the view column or -1, and `CellText(index)`, which reads the cell through the map and returns empty for a missing table, a non-positive label or an unmapped column. `GetImagePathForRow` then takes only the context. I keep the explicit `column < 0 || column >= kColumnCount` guard, using `TableColumn`, because an image flag can sit beyond the real columns, and that case must still yield nothing rather than an arbitrary cell. `Draw` passes its `args` straight in. That probably relies on `DrawArgs` being or converting to the context, which needs a look. The datatablefilter include goes away here since the map search moves out. The header comment has to describe the context's map.

For decoding, I set reduced decoding on the holder every time I draw, true exactly when `m_sourceMode == kSourceTable`. Setting it on each draw means a switch back to a fixed file gets full decoding again. Tests should keep every existing path expectation, routed through a small helper that builds the context: mapped column D read as "a0.png", an unmapped B giving empty, labels 0 and 2 giving empty, a null table, and a flag at column 40. Separate tests should pin `TableColumn` and `CellText` with and without a map, for negative and minimum labels, and with a null table.